On the status board, columns shrink toward a narrower minimum when the window is small. Titles and chips in the column heads then get cut. Cards can also draw past their border: their height is measured at the full column width, but when a long column shows a vertical scroll bar the cards are narrower, and a title that wraps onto a second line runs out of room. Columns should keep their full width at any window size, with the board scrolling sideways instead. Keyboard users should also be told, on every card, which keys move it between columns.

Right now BoardColumnWidget sets a minimum width of StatusBoard::minimumColumnWidth, a maximum of StatusBoard::columnWidth, and an expanding horizontal size policy. On narrow windows the layout squeezes columns down toward the minimum, and that is where head labels and counts get clipped. The simplest fix is to give each column a fixed width of columnWidth with a Fixed horizontal policy and let the board's own scroll area handle the overflow. I could tune the minimum instead, but any squeeze brings back the clipping, and a fixed width also makes card heights predictable. Once every column is fixed, minimumColumnWidth is probably unused; that still needs a look.

The overlap comes from setItems. It measures card height with m_renderer.heightFor at columnWidth minus twice listPadding. When the list shows its vertical scroll bar, the actual paint width is smaller by the scroll bar's width, so text that fit on one line at the measured width wraps, and the card draws past its bottom. I'll subtract m_list->verticalScrollBar()->sizeHint().width() from the measured width. Measuring at the narrowest width a card can have means cards get slightly more height than needed when there is no scroll bar. That's acceptable, and better than tracking the scroll bar's visibility and re-measuring.

For the keyboard moves, the event filter already handles Ctrl+Right and Ctrl+Left, but nothing tells users about them. I'll add a static BoardModel::moveHint() with a translatable sentence. BoardModel::data currently shares one branch for the accessible text and Qt::ToolTipRole; in that branch, the tooltip role gets the card text plus a newline and the hint. Qt::AccessibleDescriptionRole returns the hint alone. Screen readers still announce the card's content rather than its id.

Tests should pin down several things. Every column list is exactly columnWidth wide. On both a large and a small window, the page itself doesn't scroll sideways but the board does, and the last column fits inside the viewport once scrolled. No head control is cut. In a long scrolling column, cards with titles around the wrap point keep two-line titles and whole dates inside their rects. Finally, both the tooltip and the accessible description mention Ctrl+Left.